The playback controller's entry points are misleadingly named. The one that begins playback does not match the request it serves or the doc comment saying it "plays" the shown speech. The one that abandons a playback reads like a normal finish, even though a separate path handles that. Rename them so callers can tell these apart, with no change in behaviour.

Today TPlayback has Start(FromMs), which plays the shown speech. It returns false when the timer is still running or the wave is empty. It also has Stop(), which returns early when FEnemy is negative and otherwise stops the timer. There is also End(bool Armed), which wraps up a playback and shows the sync meter status. Stop is what runs when the session reports that the playing speech changed, and when TShownState emits StopRequested. That makes it an abort, not an ending, and "Stop" sits too close to End and to the TimerStop call inside it. "Start" also doesn't match the PlayRequested signal it answers or the header comment. So I'm renaming Start to Play and Stop to Cancel. That fits both signal names and keeps End as the only natural finish.

This is a pure rename. The bodies, the early returns and the Guard wrapping around the PlayRequested handler stay exactly as they are. The header declarations have to follow, and so does TSpeechPage's test-play button, which calls Start(0) and focuses the grid on success. Any other callers or tests also need a look. Tests should still pin down three things. Play returns false while running or with no wave. A SpeechChanged for the current enemy and speech cancels playback. StopRequested cancels it too.